The rule that a view picks samples out of the unzoomed list, not out of the list on screen, is tested only on the bare undo history. The history is handed one list at a time. Nothing checks that the sample store applies a view to both of its lists, the full samples and the voltage samples, or that undo and reset bring both back together. The history should be a plain record of past lists, and the store should own the idea of an unzoomed list. The tests should pin the view behaviour where users reach it: through the store.

Today the test drives a `TUndoHistory` by hand. It zooms a `SampleList` with `recordZoom` and makes views with `recordView`, which selects from the oldest entry of the history. It then reads the entries back with `at(i)`, `takeBack` and `takeFront`. A second test covers the case where the history is still empty and `recordView` takes the list itself as the unzoomed one. So the history itself knows what "unzoomed" means. That same knowledge also sits in the `Unzoomed` helper beside the session code, which returns the front of the history or the list itself.

That split is the problem. The store keeps at least two lists, reached through `allSamples` and `voltageSamples`, each with its own undo steps. A view has to keep the same samples in both, and an undo has to move both back together. A history test that handles one list can never catch the two falling out of step. It also ties the history to views, when all it needs to do is push and pop lists. I want `Unzoomed` to be the one place that decides where the unzoomed list comes from, and I'll note that in its comment. The view rule is then tested through the store's own calls: `adoptSamples`, `narrowSamples`, `viewSamples`, `undoZoom`, `resetZoom` and `canUndo`.

I could keep `recordView` on the history and add a store test beside it. That would leave two owners of the same rule and two tests to keep in line. Moving the whole scenario onto the store keeps one reference. The reference is still plain copies of the sample times taken before each step, with each view written as the time window it keeps out of the original 100 numbered samples.

The scenario has to keep its edge cases. The first-view case folds into the start of the test. A view over 2..4 on a freshly adopted store keeps exactly 2, 3, 4, and one undo returns to the full list. After that, a zoom to 10..80 followed by a view over 0..30 must bring back 0..9, which the zoom dropped, giving 31 samples. A view over 50..200 gives 50 samples. A keep mask of only three flags drops every sample past the mask. The zoom helper bands each list on its own current contents, and the view helper passes the same mask to both lists.

The history can no longer be read entry by entry, so I check the copies while undoing. After each `undoZoom`, from step 4 down to step 1, both `allSamples` and `voltageSamples` must equal the saved copy. That is the part the old test could not see. Back on the 10..80 zoom, a zoom to 15..17 narrows the current list, but a view over 2..3 still selects from the unzoomed list. One undo returns 15..17.

The final check replaces draining the history with `takeFront`. `resetZoom` must succeed and give back the first copy, and `canUndo` must then be false. Every `undoZoom` and `resetZoom` call is asserted true, so a store that quietly refuses a step fails loudly. The test moves under a store-named suite, and its comments speak of the unzoomed list rather than the oldest one. The older history tests for whole entries pushed by hand stay as they are.